The script tests' shared fixture still wires the game together by hand. It saves and resets the track, race and script-frontend hook tables and calls each module's install routine itself. It then loads through the track loader and steps through race control's own tic. That wiring now lives behind one loading sequence and one per-tic step that the game and the tools share, and the fixture should use them. Script tests then exercise the real order of operations, not a copy that can drift. The fixture also has to keep up with renamed index, terrain and gate calls and with the frame call's new camera arguments.

Today SetUp clears the file index, snapshots the default `track_step_hooks()`, `race_step_hooks()` and `script_frontend_calls()` into globals, and calls `bike_input_install`, `race_install`, `objects_install` and `script_install` in turn. TearDown restores the three tables. `load` rebuilds the index, selects "tracks/t" and calls `track_load`, and `tics` loops over `race_tic`. None of this is how the game runs any more. The hook tables and install calls are gone in favour of a session layer that owns the loading sequence and the tic, so the fixture fails to build and also tests a wiring nobody else uses. I'll switch `load` to `session_load` with the same arguments, and `tics` to `session_tic`. The install calls and hook snapshots then go, and `zv_frontend_set(nullptr)` takes their place at both ends, so no frontend leaks between tests.

The renames are mechanical: `file_index_free/build` become `data_index_free/build`, `terrain_free` becomes `track_terrain_free`, and `gates_clear` becomes `track_gates_clear`. Includes change to match: the session header, `base/zv_frontend.h` in place of the script frontend header, and `track/track_list.h` in place of the hooks header. There is one behavioural point. `load` now calls `track_scan()` after building the index and before `track_select`, probably because selection and the session load read the scanned track list rather than a bare directory. Because of that, TearDown frees the list with `track_list_free()` so the next test's scratch root starts clean.

`script_frame` now takes an eye position and a 3×3 axes array. Rather than have each test spell out a camera, I'll put a small inline `frame(tic)` in this header. It fixes the eye at the origin with identity axes, which is the camera looking down -z as its comment says. The test files call it as `script_test::frame`, so it probably sits in that namespace with the fixture. A fixed camera keeps frame-budget behaviour independent of where the view happens to be.

The existing tests are what pin this down. Hostile scripts must still be stopped while the race reaches tic 256. The statue count must hold across a tic and a second load on the kept track, with the script's count still at `SCRIPT_MAX_ADDED`. The budget count must stay equal across interleaved frames and tics. The other test files need their direct `race_tic`, `script_frame` and `track_load` calls moved over the same way. The bench and zvrace tools change alongside, since they used the same hooks.